Laying out a public-address line with many speakers is far too slow. Each layout asks the line entity for distances, points and closest points again and again. Finding which segment a device sits on re-measures every vertex each time, and cutting the line into pieces between devices re-measures every vertex for every piece. On a line with thousands of devices or vertices, the work grows with their product. The layout should measure the line once and get its answers from that single measurement. The symbols, angles, moves and line pieces it produces must stay exactly the same.

Today `FCPASLine` measures itself through its own entity calls. `distAt` wraps `getDistAtPoint` and falls back to 0, and `lineLength` is the distance at the last vertex. `segmentOf` walks the vertices, calls `getPointAt` and then `distAt` on each one until it reaches one at or past the given distance. `GetEnts` leans on all of these, plus `getPointAtDist` and `getClosestPointTo`. It calls `segmentOf` once per device when moving devices onto vertices and again when angling symbols. When building each line piece it calls `distAt` on every vertex of `m_pts` after the first, so the cost is pieces times vertices. Each of these calls probably walks the curve from its start as well. The devices' own distances are already gathered in one pass for sorting, but everything around that pass stays costly.

The cause is that nothing about the line is kept between queries. Vertex distances depend only on the line, not on the device being placed, yet they are recomputed for every device and every piece. The fix is to measure once per layout. I'll take the line's curve geometry into a small private helper, `Path`, built at the start of `GetEnts`. It holds a `cad::CurveGeometry` and the distance of each polyline vertex, computed once in its constructor. Its `distAt`, `pointAt` and `closestTo` go to the curve. `length` is the last vertex distance. `segmentOf` scans the cached distances with no further measuring. `lineLength` becomes a one-off `Path` and its length.

I'm choosing a value built per layout over a mutable cache on the entity. A cache on the entity would need invalidating whenever vertices or properties change, and a stale one would misplace devices without any sign. A `Path` lives only for the length of one `GetEnts`, after `updatepts`, or of one `lineLength` call, so it can't outlive the geometry it measured. Querying a copied curve rather than the entity should also avoid whatever overhead each entity call carries.

The old behaviour must hold at the edges. A point off the line gives 0, as before, when the optional distance is empty. `pointAt` leaves its output untouched for a distance beyond the ends, as a failed `getPointAtDist` would have. `closestTo` still does not extend the curve. `length` is 0 without vertices, and `segmentOf` still returns 0 for distance 0, for no match, and clamps at 0 otherwise. Both `segmentOf`, which scans the polyline's own vertices, and the vertex list `m_pts` are read here, and they probably agree. I won't assume it, though: the vertex-list distances used by `vertexDist` and by the piece loop are collected separately into `listedDists`, still from `m_pts`, just once each.

The header has to declare the nested `Path` with its members and include the curve geometry header. The old private `distAt` and `segmentOf` on `FCPASLine` go away. Every call inside `GetEnts` switches to the path, including the break points at `d - h` and `d + h` and the `da`/`db` bounds of each piece. Other uses of the removed members elsewhere in the class still need a look.

A test should lay out a line with a range of device counts, in auto mode and with moves onto vertices enabled. It should check that positions, rotations, box or speaker choice and the vertices of each piece match what the entity-based measuring gave. It should pin down `segmentOf` at distance 0, exactly at a vertex, and past the end. It should also cover a device whose closest point falls off the line, and a line with no vertices giving length 0. A large line with thousands of devices should finish in reasonable time rather than with cost growing as the product of devices and vertices.